When an AVI is written with an audio codec that has a start-up delay, such as MP3, the video ends up with a gap at its start. The decoder still counts every frame, but the container's own frame count is higher. Written files should have no such gap, and the tests should catch it.

Today the tests for AVI output check only the frame count that ffprobe gets by decoding (nb_read_frames). That count stays at 90 even when the video has a gap, so a gap slips past them. The cause is in how audio packets are written. StreamEncoder::encode passes each packet from the encoder straight to av_packet_rescale_ts and the muxer. An encoder with a start-up delay emits its first packets with negative pts. The AVI muxer cannot mark such a delay, so it probably shifts every stream, and the video's index gains empty entries.

I could pin down the fix by also reading nb_frames, the count in the container's header, which for AVI counts index entries including gaps. Then I would assert that it equals the decoded count both in the PCM test and in the audio-codec test. For the encoder itself, a virtual hook that AudioEncoder overrides is better than special-casing audio inside the shared encode path. AudioEncoder takes the offset from the first packet's negative pts and adds it to every pts and dts, the first packet's included. Packets with AV_NOPTS_VALUE must be left alone. A codec with no delay gets an offset of zero. The first packet's times then start at 0, so the delay is played as part of the audio, which is what these containers expect.